The project-data tests in the main-window suite add trade firms to the open diary by writing the whole company INSERT out by hand in two places. Each copy lists all fourteen columns, repeats the empty strings for the unused text fields and binds values by position. The result is long and easy to get out of step with the table, and it is hard to see what each test actually cares about. I would like these firms set up so that each test names only the fields that matter to it, while the firms that reach the database stay the same.

Today two places in the test class add firms to the company table with a hand-written prepared INSERT. The helper that fills the trades list after a "first week" binds an id, a position, a type and a firm name, and puts the postcode, town and telephone into the SQL as literals. The column-width test that checks long names binds id, position and name the same way, with type 'Rohbau', lastname 'Huber', town and telephone written into its own copy of the statement. Both fix category at 2 and fill every other text column with ''. Only the second checks the result through QVERIFY2 with lastError, and it is the sole reason QSqlError is included.

The problem is duplication and low signal. Each statement carries fourteen column names and a matching VALUES list, where a wrong placeholder count or column order fails at runtime or puts data in the wrong column. What each test wants, such as "a Sanitär firm in München with this phone", is buried among empty strings.

The project already has a DiaryFixture with an insertRow that takes a database, a table name and a QVariantMap of column to value, and I plan to use it. I'll add a small static helper, addTradeFirm, to the test class. It starts from category 2 and '' for firstname, lastname, street, plz, city, telephone, telefax, mobile and email, which is what the company dialog stores for fields left blank. It then lays the caller's map over that and passes the row to insertRow on MXVDocument::getDatabase(). Each call site then names only its id, pos, type, company and whichever of plz, city, telephone and lastname it needs. Writing a more generic SQL builder inline, or keeping positional binding behind a helper, would still tie callers to column order. A map keyed by column name is clearer and matches the fixture already in use elsewhere.

Edge cases: the defaults have to reproduce the old rows exactly. The first helper had plz '80331', city 'München' and telephone '089 1234567', and the width test had lastname 'Huber', no postcode, city 'München' and the same telephone. Every value the two statements fixed has to come back, either from the defaults or from what the call site passes. Fields a caller gives must override the defaults, which a plain insert into the map does. The id column has no default, so every caller must pass one, as both do. The width test loses the lastError text in its failure message. I'll check whether insertRow reports the error itself, perhaps with a warning; if it does not, a failure is still caught, just with less detail. The first helper keeps returning false on failure, as before.

Beyond the edit itself, I'll include DiaryFixture.h. I'll drop QSqlError, since nothing left uses it, but keep QSqlQuery for the other queries in the file. The width test's local QSqlDatabase handle goes away because the helper fetches the database itself. Other test files are being tidied the same way, pulling shared pieces such as a joined-PDF-text helper into common utilities. This is the same kind of cleanup and changes no behaviour.

No new test is needed because the behaviour is unchanged. The existing tests are the check: the trades list still shows four firms with the types and names from before, and the width test still sees six Huber firms with the long name first. Both should pass unchanged. If a default column were missing or misnamed, insertRow would probably fail or leave a NULL the views handle differently, and these tests would catch it.